The test harness has two ways to send a question: a static `send` that takes a controller, and a member `ask` that only works on the harness's own controller. The shared-conversation test builds a separate "main view" controller only so that it can call `send`, which is redundant and confusing. The harness should offer one way to ask a question that defaults to the harness controller and can also target another view. The test should then use the harness controller as the main view.

Today `ChatHarness::send` is a static helper that sets the selected model, sets the message text and calls `sendMessage` on whatever controller it is given. `ask` just forwards to it using `c`. The two-views test in this file creates a `mainView` from `h.controller()` next to the `popover`, even though `h.c` already exists. So the harness's own controller sits unused, and the test has to pass `mainView.get()` to `h.stored` by hand. I plan to fold `send` into `ask`, adding an optional `ChatController *on` argument that falls back to `c`. `stored` already defaults to `c`, so this matches how the harness works elsewhere. I prefer this over keeping both helpers, because two entry points that do the same thing tend to drift apart.

In the test I drop `mainView` and use `h.c` in its place for `selectConversation`, `waitUntilSettled`, `messageList` and `stored()`. The popover's question goes through `h.ask(..., popover.get())`. The behaviour under test stays the same. Both controllers open the same conversation. With `overlapping` false the first reply settles before the second send, so the exact order old q, old a, q1, a1, q2, a2 is asserted. Otherwise only the size of six and the presence of each message are checked. Both views must still match the store. Other callers of the static `send` probably exist and need a look, since removing it will break them.